The same small text-parsing rules are written out separately in several places: reading a date from a field value, taking the leading whole number from a batch or counter box, trimming blanks from fixed-width lines, and reading dd/MM/yyyy dates from import records. Each copy differs slightly, so a fix to one does not reach the others, and it is unclear which differences are intended. I want each of these rules kept in one shared place that every caller uses. Every caller must keep accepting and rejecting exactly what it does today, including the two-digit-year window and out-of-range numbers.

In the recordset code, parseDateText is a local helper used by date(), fromStorage() and convert(). It trims the text and returns an invalid date for empty input. If the first ten characters read as a valid ISO date, the text has at least ten characters and its fifth is a dash, it returns that date. Otherwise it turns dashes and dots into slashes and tries d/M/yyyy, then d/M/yy. A two-digit year that comes out below 1930 gets 100 years added, so it lands in 1930..2029. The letter run has its own version. It takes the ISO reading whenever the length and dash test passes, even when that reading is invalid, and it never falls back to parseShortDate in that case. So the two really do differ. The same kind of copying exists for leading integers: batchNumber saturates past 64 bits, while counterStart returns 0. Trimming and dd/MM/yyyy dates sit as static helpers on OrbLine and ViDiru.

I do not want to force one behaviour on every caller, because that would quietly change what the letter run or an import accepts. Instead I move each rule into the shared formats code, with a parameter that names how a caller differs. Dates become parseDate with a set of accepted forms. Here that set is kFieldDateForms, and the letter run passes DateForm::IsoPrefix. Integers become leadingInteger with an OutOfRange choice: Saturate for the batch, Zero for the counters. The three recordset calls then read the same way, and the local parseDateText goes away. The local isoDate goes away with it. I still need to check where its callers now get ISO date text from, probably a shared formatter with the same fast path and the same fallback for years outside 1 to 9999.

Beyond this file, the letter run, the Vi Diru import and the Orb import switch to the shared helpers. Their include lists also get sorted, and the Orb import now needs Formats.h. The OrbLine and ViDiru static helpers, and their headers, still need a look so nothing is left orphaned.

Tests should pin each caller's current behaviour through the shared function. For recordset dates, cover an ISO string with a time suffix, an invalid ISO-shaped string falling through to the slash forms, "1.2.2024" and "1-2-24", and both sides of the year window: 29 becomes 2029 and 30 becomes 1930. Cover blank and whitespace-only text as well. For the letter run, an invalid ISO-shaped value must stay invalid. For integers, check "12abc", a decimal point, empty text, and over-long positive and negative digit runs under both Saturate and Zero.